Tests that need outside tools such as sox, tinyproxy, microsocks or danted quietly skip, or partly skip, their checks when the tool is missing. A machine without these tools then reports green while real coverage is lost. A missing tool should fail loudly. The one skip that is truly justified, a low hard file-size limit, should state its reason.

In the recorder test HeldSoundIsWrittenOnceApproved, the check that sox reads the written file as 960 samples sits inside an `audiotest::HaveSox()` branch. Without sox, that check is silently dropped and the test still passes. Other test files do the same with `GTEST_SKIP()` for sox and the proxy daemons. I want one rule everywhere: a needed tool that is absent is a failure. So I assert `qev::test::Installed("sox")` and keep the sox call in a plain block, which leaves the structure and scoping of the code after it unchanged. I don't want to make `HaveSox` fail instead, because `Installed` is the shared check the other test files switch to. Whether `HaveSox` then has any callers left still needs a look.

FailedFinalFlushIsReported is different. It skips when the hard RLIMIT_FSIZE is finite and below kLimit. That is a property of the machine, not a tool someone forgot to install, so the skip stays. Right now it gives no reason, so I add a message naming the limit in bytes, and the skipped run explains itself.